When a page allocation fails part-way through its disk writes, and undoing it fails as well because the disk refuses every further write, the page stays marked used in the free-space map with no owner. It is lost until the checker reports it. Once the disk accepts writes again, that page should go back to free space so it can be allocated again.

Today UndoAllocation clears the page's bit when the allocation had set it, and also clears the bits of any file growth and shrinks the file. It swallows every exception. If those writes fail, nothing records the page. The old comment assumes the next extension takes the page again, but that only holds for a page above the last used page. A page below it, such as a freed hole the allocation reused, stays marked used for good. So I'll have UndoAllocation note whether it actually got the bit cleared. If it didn't, it keeps the page in an in-memory list, abandoned_, together with whether it sat above last_used_page. Both AllocatePage and FreePage retry that list under the header lock they already hold, and a public noexcept ReleaseAbandoned takes the lock itself so commits and rollbacks can call it through the page manager.

The two kinds of page need different retries. For a page below the last used page I clear the bit, recompute last_used_page if needed, shrink the tail and write the shared header, the way FreePage does. For a page above it I only clear the bit, and only while it is still above. Once last_used_page has reached it, some extension, possibly in another process, may already own it, so I drop the entry without touching the bit. Failures stop the retry and keep the entry. If pushing onto the vector runs out of memory, the page stays a leak for the checker to find. The test forces writes to fail from the EAM write on, with no recovery until faults clear. It should cover both a freed page below the last used page and a page above it, and check that each is free again after ReleaseAbandoned and is the page the next allocation returns.